When a popup menu level cannot get its window, the code builds the "Cannot open a window" error inline. Other places that open windows probably build the same message their own way. The failure should be raised one way everywhere, with the same text and the SDL error detail, so it stays consistent and is maintained in one place.

Right now TMenuWindows::OpenLevel creates a TPopupWindow and, when Exists() is false, throws an Exception by concatenating "Cannot open a window: " with SDL_GetError() right there. The file that holds OpenDesktopHost and the display checks is the natural home for a single shared raiser, RaiseCannotOpenWindow, which throws exactly that message. OpenLevel should call it instead of building the string itself. I am choosing a plain function that throws rather than a helper that returns an Exception, because call sites stay one short statement and the message text lives in one spot. The function has to be declared in a header the menu code already includes, or in one it can include.

Behaviour here should not change. The same Exception type and message are thrown, and SDL_GetError() is still read at the moment of failure. The ShowPopupWindow call and the push into FLevels still happen only after the check passes. Any other places that throw this same message still need a look, so they can use the shared function too. A test should force TPopupWindow creation to fail and check that OpenLevel throws with a message starting "Cannot open a window: " and that no level is added.